The main window is one large class. It owns the menu bar, the five confirmation dialogs and the menu commands directly, and these are declared through one macro in the menu-commands header. The menu tests reach into the window's raw members, such as the menu bar and the dialog pointers, and call a free function to save the logfile. The menus and their dialogs should instead be a part the window owns and hands out through an accessor. The dialogs should depend on a narrow host rather than on the whole window. The tests should go through that part, so the window's internals can keep shrinking without breaking them.

Right now the main window declares its menu commands in bulk through ZORV_MW_MENU_COMMAND_DECLARATIONS from menu_commands.h. The menu bar is a public member, menu_bar, and the five confirmation dialogs are pointers on the window: newbie_quit_dialog, save_quit_dialog, pgm_exit_dialog, newbie_disconnect_dialog and disconnect_dialog. Saving the logfile to a path is a free function, menu_save_logfile_to(mw, path, flag). Each dialog class takes a zorv_mw& and calls mw.process_command_line with LINE_FROM_CLIENT to send its lines. The menu test reads all of these members directly.

That coupling is the problem. Anything that touches the menus needs the whole window, and the window's header keeps carrying menu state. I want the menus, their marks and their dialogs gathered into one owned object, main_menus, which the window exposes as the_menus(). Under it there is a file() part that owns the dialogs and the logfile command, and a bar() accessor for the wxMenuBar. The dialogs then take a small menu_host that offers client_line(line, echo) and window() for the parent. They no longer need zorv_mw at all. The window keeps thin entry points such as menu_event, run_menu_command and menu_connect, so the event table still has targets.

I could instead keep the raw members and only move code between files. That would leave the test and any other caller tied to the window's layout, which is the thing I'm trying to break. Another option is friend access from the tests, but that hides the dependency instead of removing it. An accessor chain is a little verbose in the tests, and that is fine; it makes the ownership explicit.

In this test file, the include changes from menu_commands.h to main_menus.h. The item() helper and the bar checks go through the_menus().bar(). Every dialog reference becomes a the_menus().file() accessor call. That covers the cases table, the static_casts to the concrete dialog types when calling logoff_handler and quit_handler, wx_center_on_parent, and count_entries. The logfile test calls the_menus().file().menu_save_logfile_to(path, flag) without the window argument. Elsewhere, the dialog source moves to menu_host. The window header loses the macro and gains explicit declarations. Any other callers of the old members still need a look.

The edge cases to watch are behavioural. The dialog accessors must return the same live instances every time, because the tests show, hide and then check IsShown on repeated calls. The static_casts must still land on the right concrete types. Sending lines through the host must still drive the shutdown countdown to MW_SHUTDOWN_TICKS. A logoff without a connection must still only print the "not connected" message and leave the countdown at zero. The event table counts must not drift: 137 entries on the window, and one or two on each dialog as the test lists.

The existing assertions should keep passing unchanged in meaning. There are seven menus with the same labels, and the check marks match the config record. The dialogs are built hidden, with their titles and buttons. The button handlers send their lines in order. Save-logfile writes to the exact path it is given, including a non-ASCII directory, and reports an error for a missing directory. A separate test asserting that menu ids agree across the bar rows, the toggle table and the name table also guards the split.